When `--log` names a file that cannot be opened, such as one in a missing folder, the CLI exits with the usage status instead of the failed-log status. No record of the runs is kept either way, so both should exit 7 and give the system's reason for the failure.

Today `Prepare` prints the error from `OpenLog` and then asks `station.logFailed()`. If the log was opened but could not be written, it returns `kExitLog`. Otherwise it returns `kExitUsage`. So an unopenable path such as a missing folder or a permission denial reads as a usage mistake. That is misleading, because the argument was well formed and the record simply cannot be kept. I'll make any `OpenLog` failure return `kExitLog` and drop the `logFailed()` branch. An empty `--log` value is refused elsewhere and should still be usage status 2. The header comment on `OpenLog` needs rewording. It should no longer send readers to `logFailed()`. It should also say the other way opening can fail: when a torn last record cannot be ended.

Tests should pin both `program` and `station --json` with `--log` pointing into a nonexistent folder. Both should exit 7 and print nothing on stdout. Stderr should carry the path followed by `strerror(ENOENT)`, which is probably also what the Windows message helper should yield. While I'm here, I'm also collapsing the `RunLoop` signature onto one line to match the formatting elsewhere.